In the rank list, scrolling the table only fades the header's texts, and the header itself never moves. It should collapse as the list scrolls, so the rows get more room. It should shrink to a band that still shows the user's rank line over the theme colour and reopen when the list is pulled back down.

Right now RankListHeader is a plain View. The controller hooks m_table->didScroll, clamps contentOffset.y over 115 into a 0..1 value and calls updateWithPercentage. So the texts cross-fade, but the header frame, the column titles and the table never move. The rank label also sits at the very top, and that part would scroll out of sight if the header moved. There is already a collapsing-header base, FLTHeaderView in core/ui/RefreshViews.h. I'd rather derive from it than grow the didScroll closure by hand. It drives the offset through a LayoutConstraint and calls updateWithPercentage as a virtual, which I override.

The 115 parallax offset moves onto the header so the controller can share it. When fully collapsed, the background image fades away. The header's own background therefore has to be the theme colour, not transparent, so the band left in sight stays coloured. The rank label needs to be centred in that band, between the parallax offset and the tabs. On the controller side, the constraint callback repositions the header, the column titles, the table and the alert text. The test should pin the frames as the list scrolls: half of each new offset, clamped to 0..115. It should also check the alpha values at both ends, that the rank line stays inside the band, and that pulling past the top restores the table's top.